The settings dialog has to know every feature page it hosts. The Backup Retention, Second Screen and Desktop pages are wired into it by hard-coded page numbers, tree entries and friend access, so each new feature means editing the dialog. Features should supply their own settings page to the dialog: caption, place in the tree, icon, and how it loads and saves. The dialog would then host them without knowing them. Retention should keep its current behaviour.

Today the retention page hangs on TfrmDLGOptions itself. BuildRetentionPage adds its caption bar and rows to page kRetentionPage (9). Show and read go through the dialog. LoadRetentionPage and WriteRetentionPage take the dialog and a TBigIniFile, and the dialog's header reserves pages 9 to 11 for retention, second screen and desktop, with friend access for DesktopPage. I want the dialog to take a list of FeaturePage descriptions instead. These append after its own nine pages, hanging under a named node or at top level. So the retention header should stop mentioning the dialog. MakeRetentionPage returns a standalone QWidget showing the defaults. ShowRetentionSettings and RetentionPageSettings work on that widget. RetentionSettingsPage bundles make, show and write into a FeaturePage hung under "Back-Ups".

The write step changes slightly. It writes the section only when a value changed, but then writes all six keys as the page shows them, and it calls an applied callback with what the page holds. That callback replaces the return value of WriteRetentionPage, so whoever builds the dialog passes in how to apply it. The page widgets now need their own caption-bar and row helpers rather than the dialog's addRow, probably from widgets/SettingsRow.h. The desktop and second-screen pages need the same treatment, and their callers need updating.

Tests should pin down three things. The page reads and shows the six keys. Confirming with nothing changed leaves the section alone. Changing one value writes all six and invokes applied with the page's values.